The combo box source has its Qt includes out of alphabetical order, and the comment on the lazily built drop-down table gives a muddled reason for building it late. Tidy the includes and make the comment state plainly why the table waits until first opening.

In `TComboBox::showPopup`, the code checks whether `view()` is already a `QTableView` and, if not, presumably builds one before the list opens. The comment above it explains why a one-column table is used: its rows share one height, so opening costs the same however many entries there are. It then justifies the late construction by saying making it "takes as long as the rest of the list". That comparison is vague and hard to check. The real point is simpler: building the table only when the list is first opened keeps that work out of start-up. I am rewording only that sentence and leaving the explanation of why a table beats a list view unchanged.

Separately, `QImageReader` and `QTableView` sit out of alphabetical order among the Qt includes, so I am moving them into place. The set of headers stays the same. Nothing here changes behaviour, so no test needs to change. A build will confirm the header reordering is harmless.